The ASIC board's FPGA application reads time straight off the host's steady clock. The duty-cycle meter's window and the counter's count windows therefore always run in wall-clock time. The DAQ stream is being moved onto the board's emulated clock, which can run faster than the host. The ASIC application should follow that same clock, so a sped-up board finishes its measurements and count windows proportionally sooner in host time, and not before. Otherwise the two parts of one board disagree about time, and scaled runs of ASIC scans stay slow.

Today AsicApplication takes a std::function returning a steady_clock time point, with Clock::now as the default. It reads that function when a measurement starts (fast_command sets measure_end_), in refresh, and in reset, where it sets epoch_ for the count windows. Tests step a local time_point and pass a lambda. Nothing ties this to the board's EmulatedClock, which the DAQ stream now uses to make frames fall due. So a time scale speeds up frames but not the duty-cycle meter or the 2^20-cycle count windows.

I could keep the function signature and hand the application a lambda calling clock.now(). But the types would still be steady_clock ones while the values are emulated. Also, the default argument quietly lets callers forget the board clock. I would rather have the constructor take a const EmulatedClock& and store the reference, and switch measure_end_ and epoch_ to EmulatedClock::time_point. That also makes the header's <chrono> and <functional> includes unnecessary. The clock must outlive the application, which holds only a reference. Wherever the board builds its AsicApplication probably already owns the clock the DAQ stream gets, but every construction site still needs a look, since the default argument is going away.

The internal arithmetic stays in emulated microseconds: window_cycles / kCyclesPerUs converted to an EmulatedClock::duration, and the count window of kCountWindowUs measured from epoch_. Scaling happens entirely inside the clock, so the application never sees the factor. That is the point.

For tests, the fixture can't just step a raw time_point any more. I'll add a small SteppedClock helper that holds a host time_point and an EmulatedClock at a given scale, reading that host time. advance_us then advances host time. At scale 1 that is the same as before, so the existing tests keep their meaning. The DAQ stream tests already build their fixture the same way, with a host time the test sets.

The new test should pin down that windows end F times sooner in host time and not earlier, for a few scales (1, 8, 250). It should set host time directly to the point where a given emulated time has passed, dividing by the scale and rounding to the host duration. It then checks the measure-done flag just before and just after a window. Window 390 gives 998.4 µs, so I check at 997.4 and 999.4 emulated µs. It checks the count-window flag 1 µs either side of kCountWindowUs. At scale 250, a 1 µs margin is 4 ns of host time. Rounding to the host clock's tick should keep it on the right side, but that depends on HostClock's resolution, and nanosecond steady_clock is the likely case. Keeping the margins at a full microsecond of emulated time guards against the double-to-duration cast landing exactly on the boundary.

Seed repeatability is unaffected: the RNG is seeded only from the seed, so the same-seed test just needs the new constructor form, sharing the fixture's clock.